Opening an expense from the app today shows only a "Dépense" placeholder screen, with no form. Users cannot view or edit an expense's amounts, taxes, travel addresses or receipt photo. The factory should open the real expense page for the given expense, licence and app settings.

Right now `DefaultPageFactory::depensePage` ignores its three arguments and returns a `PlaceholderPage` titled "Dépense". So every route to an expense lands on an empty screen, whatever record was asked for. The expense page itself now exists, and the demo data already fills `depenses` with amounts, TPS and TVQ, departure and destination addresses, a return-home flag, a reference number and a picture-store image name. The fix is to name the parameters and forward `idDepense`, `license` and `paramApp` to a `DepensePage`, and to include its header from the expense pages folder. Other factory methods such as `horairePage` keep their placeholders. I am not touching those.

The page probably loads its record through the shared base's `loadRecord` helper. With that helper, an id with no matching record turns into "0", so the save creates a new expense. That path and the "0" new-expense case need checking. A test should pin down that `depensePage` returns a `DepensePage`, not a `PlaceholderPage`, and that the id it opens is the one passed in.